Installing a config bundle silently overwrites artwork in template folders that existing configurations already use, so those configurations start showing the bundle's art without warning. Before that happens, the install should ask, naming the configurations and files affected. The user should be able to keep their own art, replace it, or cancel.

Today MainWindow::installConfigBundle passes installConfigInstallBundle only a confirm callback, and that callback is backed by mayInstallOver. It asks about the config target, not about art. The installer's installArt copies each bundled file to its own path under every install root. When a template folder's art collides with what configurations already reference, their look simply changes. I need a second check the installer can call.

The check pairs a lookup of who uses a folder name with a question. It answers keep mine, replace, or cancel. I'm declaring askArtInUse and artInUseCheck as private MainWindow members in the header, next to mayInstallOver. askArtInUse builds the dialog text from each folder's users, changed files and proposed own name. Cancel must set declined just as the confirm path does, so the failure reads as a decline. The answer types only need forward declarations here.

On keep mine, the installer renames the bundle's folder and rewrites the extracted config to point at the new name. That beats refusing the install outright. Cases to cover: no free folder name, and the rename failing. Tests should confirm cancel writes nothing, keep mine installs under the new name, and replace keeps a backup.